The uninstaller acts on its record file, but that file sits in a folder a standard user may be able to change, and nothing confirms it is still what setup wrote. Before acting on the record, the uninstaller should check it against the installed-programs entry it names, under HKEY_LOCAL_MACHINE, and refuse with a clear Russian message when it cannot. It should remove that entry only if the entry belongs to this installation. It should remove the whole install folder only when setup created that folder itself, so that nothing that was there before setup is deleted.

Today `PlanRemoval` takes only the parsed `UninstallIni`, the resolved `InstallPlace`, the protected folders and the path resolver. It copies the skipped lines into the plan and sets `RemoveWholeFolder` straight from `ini.RemoveWholeFolder`. Nothing ties the record to the entry in the list of installed programs. Anyone who can edit the record can therefore widen what gets deleted, and option 2 can take a folder that already held files before setup ran. The plan also never decides whether the uninstall entry is this installation's to remove.

The anchor I want is the uninstall entry under HKEY_LOCAL_MACHINE, where only administrators write. It will carry a digest of the record's bytes, whether the folder existed before setup, and the usual `UninstallString` and `InstallLocation`. I am adding a `CheckRecord` that compares the bytes with `RecordDigest` and refuses in four cases: the record names no entry, the entry is absent, the entry holds no digest, or the digest differs. Each refusal gets its own sentence that quotes the record path, and the entry name where it helps. A record without a digest is refused outright rather than partly trusted, because nothing says what such a record may be trusted with. I keep the check outside `PlanRemoval`, as a separate step over the raw bytes, because it concerns the bytes themselves and not the parsed result.

Inside `PlanRemoval`, which now also takes the `UninstallEntry`, I decide two more things. First, `RemoveEntry` comes from `IsThisInstallationsEntry`. That function accepts the entry when the program in its `UninstallString` resolves to this uninstaller, or when its `InstallLocation` resolves to this folder. Both must be full paths that exist, and both are compared in their final forms through the same resolver. When the entry exists but is someone else's, `EntryKept` records why, quoting the foreign uninstall command. When no entry exists there is nothing to remove or report. Second, option 2 is split. `RemoveWholeFolder` holds only when `FolderPreexisting` is present and zero. Otherwise `KeepsEarlierFolder` is set, meaning only installed files go and the folder goes only if that leaves it empty. A missing value counts as "held something", because guessing in the other direction deletes data.

Around this file, `RemovalPlan.h` needs the new struct and plan fields, and the test helper has to pass a default entry that matches this installation. The Windows side has to read the entry, run the check, and keep the digest current whenever it rewrites the record: write the new digest before the record replacement, and restore the old one if the replacement fails. The executor also still needs a look so that it honours `KeepsEarlierFolder` and `RemoveEntry`.

The tests should pin down several things. A record exactly as setup wrote it passes. A single changed byte is refused. An old record put back after a rewrite is refused against the newer digest. An entry without a digest, a missing entry, and an empty entry name are each refused with their own message part. For the plan, the tests should cover an entry that is foreign on both paths, one matching only through `InstallLocation`, and a relative `InstallLocation`, which must be ignored. They should also check `FolderPreexisting` as zero, nonzero and absent with option 2 requested.